Walking every entry of a Dictionary takes two virtual calls per entry, keyAtIndex and valueAtIndex. Hot readers such as the JSON writer pay that cost on every entry. The standard dictionaries already keep their entries in order in one contiguous run, and a reader should be able to take that run in a single call and fall back to per-index access otherwise.

Today the Dictionary interface gives ordered access only through keyAtIndex and valueAtIndex, each a pure virtual returning a borrowed Object*. The standard implementation sits on an OrderedTable that keeps a vector of Entry pairs, so the data is already contiguous and in iteration order. Readers still pay for two dispatches per entry. I want an optional virtual on the base class that returns a pointer to count() Entry values, with a default of nullptr. That way subclasses that don't store entries this way need no change. It has to mirror the Array addition of objectsInMemory so readers can treat both the same way. I'm not widening the per-index API or making the accessors non-virtual, because that would force one storage layout on every subclass.

The pointer is valid only until the dictionary changes, since a vector reallocation or a removal moves entries, and I'll say so in the comment. OrderedTable needs an entries() accessor over data(), and the standard class overrides the new virtual to return it. Entry has to be declared before the new member, so I'm placing the member after the using. A test should check both a mutable dictionary that has been grown and had entries removed, and its frozen copy. For each, the pointer should be non-null, and every key and value should match keyAtIndex and valueAtIndex at the same index. The frozen copy probably uses the same class, and that still needs a look.